The image-placement test covers only the invoices, acts and waybills. The cash receipt order (repPrix), the power of attorney (repDov) and the payment order (repPlat) carry stamps and signatures too, but nothing checks that these pictures land in their places and that the pages are otherwise unchanged when no images are configured. These three forms should be covered as well, fed with their own order-document data, so that a regression in their pictures gets caught.

Today the parameterised FormImages test runs each form twice through runBuiltin, once without images and once with businessImages(), both times on the sources from SampleData(3). It asserts that everything except the pictures stays put and counts pixels in the picture areas. FormCase holds only the form name and the expected picture count. The invoice, act and waybill forms work with SampleData. The order forms (repPrix, repDov, repPlat), however, probably read order-document fields that SampleData does not provide. They likely need OrderRows built from sample::OrderDocument, which exposes sources(). That mismatch is probably why they were left out.

I don't want a separate test for these forms, since that would duplicate the placement checks. So I'm adding a defaulted orderRows flag to FormCase and choosing the DataSources once at the top of the test: orderRows.sources() when the flag is set, data.sources() otherwise. Both runBuiltin calls then take those sources. The existing cases stay as they are because the flag defaults to false. I have to confirm that runBuiltin accepts DataSources directly and not just SampleData, and adjust it if it doesn't. The picture counts to pin down are 3 for the receipt order and the power of attorney and 6 for the payment order. I need to check those numbers against the actual form layouts. The existing checks should then catch a picture that goes missing, moves, or shows up without images configured.